When a line of an imported statement file holds a byte that no text may carry, in a place no field reads, the log calls it a carriage return outside the end of the line. It gives no position. Other control bytes, and bytes that Windows-1252 leaves undefined, get no such clear sentence at all. The user cannot find the offending byte in an editor.

Every such line should be refused with a sentence that names the byte as an editor would show it, with its ASCII abbreviation and hex code, and gives the position where it stands.

Today the header declares one fixed message, kRetornoNaLinha, for a CR that no field reads. ImportaLinha takes two flags from the reader, `recusados` and `retorno`. A lone CR is the only kind of out-of-field byte that gets its own reason, and that reason has no position. A NUL sitting between the CPF and the first amount, a DEL past the last field, or a U+FFFD from an undefined Windows-1252 byte falls outside that message. Yet the user needs to know which byte it is and where it is in order to fix the file.

So I'll drop the CR-only constant and the `retorno` flag and add a static MensagemByte(caractere, posicao). It builds "Linha contém … na posição N, caractere não permitido." with the byte's name, abbreviation and code, or with a Windows-1252 wording for U+FFFD. Positions count from 1 so they match an editor's column. ImportaLinha then takes just `recusados`.

A new private ByteForaDosCampos scans the line in hand, using the reader's own refusal rule, for the first refused byte outside what the fields read. The fields read field 1, then fields 5 to 13. If the line is too short to be read, the whole line counts. The result goes into m_byteForaDosCampos so that Rejeita can log it next to the reason. A field that reads a refused byte still gives that field's own reason, as now.

A long line keeps only kLimiteLinha characters, but the test expects a DEL at position 5000 to be named. The reader therefore has to keep judging past the limit and report the position. I'll check how LeitorLinhas reports this. I'm also adding PreparaLeitor so that Importa and a new Amostra share one reader setup: LF or CR LF ends a line, a trailing 0x1A marks the end of the file, and the limit is set. Without that, a preview could read lines differently from the import.

The tests should pin down the exact sentences for NUL, SOH, CR, SUB, US, DEL and U+FFFD at the given positions. A CR at position 21 and one before CR LF at 422 must now report those positions. Each refused line must be logged with nothing of it stored, while its neighbours still import. The reader tests must change where they relied on RetornoIsolado.